When `e` or `d` is run without a level, the CLI refuses with one message, "e and d need a level and two names". That is wrong for `d`, where the level is optional and only the container and output names are needed. Each mode should get an accurate hint so users learn the correct usage for the command they typed.

Right now, whenever `args.levelGiven` is false, Main calls Refuse with one shared message claiming both e and d need a level. Other parts of the code show that d does not need one. There is `args.levelFromContainer`, and the later check rejects a bare -m only for e ("-m alone is for d"), so the level for d is probably taken from the container. The shared message therefore misleads anyone decompressing. I'll choose the message with `args.compress`. For e it still asks for a level and two names. For d it asks for the container and the output, and shows -m as optional in the usage. The ordering stays as it is: the salvage check, then the level check, then the names check.

I'm not changing the condition itself. Whether d without -m really reaches this branch depends on how `levelGiven` is set during parsing, and that still needs a look. If d with no -m never sets it, this message is what d users see, which is why it must be correct. Tests should check the exact text for e and for d when the level is missing.